The test executor answers batch commands only by completion id, so tests cannot tell whether a completion belongs to the command the dispatcher currently waits for. Late answers after a stop, or several commands sharing an id, could then be credited to the wrong command. The fake executor should answer each command the way the real executor is expected to, matched to that exact command.

Today FakeExecutor records each sent command's completion id in held and answers by emitting finished(id), which reaches BatchDispatcher::finishBatchExec. The dispatcher is moving to per-command tokens. It announces each command with execCmdTokenSig just before execCmdSig, and it takes the answer through finishBatchCmd(token, id). Its old Owed bookkeeping, which matched completions by run and id, goes away. The fake has to follow that protocol, or the tests exercise only the fallback path.

I'll store the announced token in nextToken and copy it into heldTokens alongside held when exec runs. Then answer emits finishedCmd with both values, taken in the same order. I'm keeping finished as a signal so tests can still simulate a completion no command started, or an executor that keeps no tokens. That gets documented in the class comment. attach needs the two new connections. Tests should check that a held answer delivered after stop is ignored, and that an untokened finished still advances or is handled as before.